When norvane-run is ended by a signal, such as a CI time-out sending SIGTERM, Ctrl-C sending SIGINT, or a closed terminal sending SIGHUP, the process dies without finishing the run. Its exit status also gives a caller no dependable way to tell that it was interrupted. A time-out must never look like success. A signal should stop the run the way the Stop command does, let the run finish, and exit with 128 plus the signal number. A second signal should end it at once. Running out of memory should give a clear message and the fatal status, not an uncaught exception. The help text should document all of this.

Today main does everything in one piece. It checks the arguments, reads the script with nv::readFile, picks the offscreen platform when there is no display, builds the host, runtime and nv::RunControl, and maps rc.run's RunOutcome to an exit code: Refused gives kExitRefused, Fatal gives kExitFatal, and anything else gives kExitFinished. No signal handling is installed, so SIGTERM, SIGINT or SIGHUP use the default action and kill the process in the middle of the run. Nothing of what the run would do on Stop happens, and the status is whatever the kernel reports for a killed process. A std::bad_alloc thrown outside the run, for example while splitting a huge text into lines or setting up the windows, escapes main, and the program aborts.

I want the signals to go through the same path the Stop command uses, so I will use a small helper, nv::StopSignals, from app/stopsignals.h. It is built with the list of signals and a callback that calls rc.stop(). Its static received() tells afterwards which signal arrived. It lives on the stack in the scope around rc.run, so it is in place exactly while the run executes and is gone afterwards. I still need to check that it does the real work outside the async context, meaning a self-pipe or Qt socket notifier rather than calling rc.stop() from the raw handler. I also need to check that it restores the default disposition after the first signal, so a second one ends the program at once as the help text promises. Once rc.run returns, a received signal takes priority over the outcome: return 128 + sig. A run that was stopped reports as finished, and that alone would read as success, which is exactly what the caller must not see.

To keep main readable and to put one try block around all of the run setup, I move everything after the file read into a function runScript in the anonymous namespace. It takes argc by reference because QApplication needs it that way. main keeps the help and usage checks and the read, then calls runScript inside try/catch for std::bad_alloc. That catch prints "norvane-run: not enough memory" and returns kExitFatal. The run itself reports its own failures. The catch is only for the surroundings. A script file too large to read fails inside readFile, which probably reports it through `why`, so that case still returns kExitUsage. The help text says so.

The help text grows a 128+N row with the common values: SIGTERM 143, SIGINT 130, SIGHUP 129. It notes that the run stops as by Stop and finishes, and that a second signal ends it at once. The columns widen so the new row lines up. The exit codes 0, 1, 2 and 64 keep their meaning.

Related work elsewhere fits the same goal of a run never being held forever or dying messily. include catches bad_alloc and refuses non-regular files. openExisting opens with O_NONBLOCK and O_NOCTTY, and readFd treats EAGAIN as the end of the data. Paths containing a zero byte are refused. The window program gets closeWithoutQuestions for SIGTERM.

Tests should run the built binary as a child process with a hard kill deadline. One case starts a script that waits on standard input, waits for its output, sends SIGTERM, and expects status 143; SIGINT and SIGHUP follow the same pattern. Another case sends a second signal during a slow stop and expects termination. A third runs the program under a small RLIMIT_AS with a large script and expects 64 or 2 rather than an abort. A fourth points include and file opens at FIFOs and expects the run to complete within the limit.